When the box is offline, games that need the server look exactly like games that can still be played. Such tiles should appear faded but stay visible, so players can still read about them and can tell at a glance which games will work right now.

Today GameTile::recompose clears the composition picture to transparent and paints the tile's layers into it. Nothing in Content says a game is unavailable, so every tile is drawn at full strength. I'll add a dimmed flag to Content, defaulting to false so existing callers don't change, and a setDimmed setter that recomposes and repaints only when the value actually flips. That way a caller reacting to the connection state can set it over and over without causing needless repaints.

I won't hide the tile or paint a grey overlay. After all the layers are drawn, I'll switch the painter to CompositionMode_DestinationIn and fill the whole composition with an alpha of kDimmedAlpha. This scales the alpha of every pixel already drawn, picture and caption together, and leaves the transparent areas transparent, so the tile fades as a unit without changing its shape. Because this runs last, it also has to cover pictures that arrive later through setPicture, since that path probably recomposes too. A test should check that setDimmed(true) lowers the pixel alpha to about 90/255 of the original, that setDimmed(false) restores it, and that calling it twice with the same value doesn't recompose again.